The library loader reads a DLL's string resources by following the resource tree. That tree is really a graph of offsets, so a small file can point many entries at one directory, one data entry or overlapping string data. Each alias is then walked and stored again, so the time and memory spent can be far larger than the file itself. Such aliased trees should be refused, and loading must fail. Ordinary libraries must keep working across the whole block range, including the preferred user language. Both behaviours need tests built from generated DLLs.

Today the reader keeps a module's strings in a `std::map<UINT, std::u16string>`. It walks the string type, then each block, then each language, and follows whatever offsets the entries hold. Nothing stops two entries from naming the same subdirectory or data entry. A tree of 80 string types, each pointing at one 80-entry block directory, each pointing at one 80-entry language directory, is a few kilobytes on disk. Walking it still visits 512,000 paths, and every visit can copy the same strings into the map again. The cost grows with the number of paths through the graph, not with the size of the file.

I could memoise visits instead, reading each directory once and reusing the result. That still lets two blocks claim the same bytes, or overlapping ranges of them, and still forces me to decide which block "owns" the data. Refusing is simpler and easier to check: every directory and data entry may be reached at most once, ids within one directory must be distinct, and no two blocks' string data may overlap. With that rule each byte of the file is read a bounded number of times. The table also becomes a flat vector of units plus sorted id slots, costing a few bytes per string beside the text. No real resource compiler emits aliased trees, so no legitimate DLL should be turned away.

That reader change lives elsewhere. This test file's job is to pin both sides down. For the refusals I need hand-built trees, so I use a PE writer whose `ResourceTree` exposes `Directory`, `SetEntry`, `DataEntry`, `Strings` and `Library`. Two small helpers keep the cases short. `Blocks` builds the root and block directory and takes a callback for each block's language directory. `OneLanguage` makes a one-entry 0x409 directory. `Sixteen` pads a first string to a full block.

The cases each aim at one clause of the rule. The string type can be listed twice pointing at one directory, or there can be two separate string types. A block id can appear twice in one directory. Two blocks can share a language directory, two languages can share a data entry, or two blocks can share a data entry. Two distinct data entries can name the same string span. The subtle one is overlapping spans. I write seventeen strings, "abc" followed by empties, and give the first block the first sixteen and the second block strings one through sixteen, starting 8 bytes in. Neither span equals the other, but they overlap. The 80×80×80 case stands for the blow-up itself. Every case must make `LoadLibraryA` return null, and I free the module if one slips through so later cases stay clean.

The positive test guards against over-refusal and exercises the new sorted storage. It builds all blocks from 4096 down to 1, listed last first, so an unsorted slot vector would break the lookups. Block 1 yields "b1" at id 0. Id 16·99 yields "b100", and id 16·99+1 is empty. Block 4096 also carries a 0x412 entry. Under a ko_KR user locale, id 16·4095 must come back as 한 in UTF-8, which shows that language preference still works at the top of the range.

Both tests depend on the fixture's `Write` and `Text` helpers and on the locale guards, and the file needs the writer's header included. I should also confirm that the reader's block bound matches the 4096 the test reaches.